The wingdiv test files each carry their own small text helpers, such as finding the line that starts with a prefix or splitting output into lines. Each subcommand's test file also keeps its own table of refused command lines and its own check that a failed write to standard output is reported. The helpers and the refusal checks are near copies spread across files, so they drift apart and are hard to review as one contract. One shared set of text helpers is wanted, with refusals and write failures checked in one place. No compare case's coverage may be lost.

The compare test file defines its own line_starting. It reads the text through an istringstream, line by line, and returns the first line whose start matches the prefix, or an empty string if none does. That is the only reason the file includes sstream. The command-line test file has its own has() wrapper around find, and the galerkin test file has its own lines_of. The same few lines of string handling are written three times. I want one shared header of text helpers that these files include. The compare file then only needs a using-declaration for test_support::line_starting, and the sstream include goes away. Callers such as last_number and the JSON and text assertions keep working unchanged, provided the shared line_starting behaves the same way: it returns the whole first matching line and an empty string when nothing matches.

The second duplication is bigger. The compare file has a FailingCompare struct with a PrintTo and a parameterised suite, WingdivCompareFails. For each case it checks the exit code, that standard output is empty, and that standard error begins with a given message. The galerkin file has the same structure as FailingRun and WingdivGalerkinFails. The command-line file has a third loop, ValuesItCannotTakeNameTheKeyAndExitOne, which covers only exit 1. These are one rule: a refused line exits 1 for a value the calculator cannot take, or 2 with the usage for a line it cannot read, prints nothing on standard output, and puts the reason first on standard error. I am rewriting that command-line test as a single table that carries the subcommand, the arguments, the exit code and the message start, and it covers both exit codes. With that table in place, the compare and galerkin suites are redundant, so I am taking them out of their files.

I am not leaving the per-file suites next to a shared one, because two tables for the same rule invite a case to be updated in one and forgotten in the other. The cost is that every compare case has to reach the shared table with its exact text. That covers the unknown keys span and t1, the malformed eta, the bare --class, the unknown --exact, and M=7 with eta=0 showing that the Galerkin rules come first. It also covers the eccentricity, eta and alpha rules, eta=0,7 as a non-number, the unknown class Balon, and e=0 for the e * l product. I still need to check that each of these lands there with the right exit code, and the same goes for the galerkin cases.

The failed-write checks are scattered in the same way. The compare file has AFailedWriteIsAnErrorNotASuccess with a full device. The section file has one for a full device and for closed output, plus a help and version check. I am removing the compare one here, but where the shared version of that check lives still needs a look. It should keep all of these: exit 1 and "could not be written" on standard error, for a full device and a closed stream, and for help and version as well as for the subcommands.

The shared table should pin down the exact exit code per case, an empty standard output, and a message that is a prefix of standard error and not merely contained in it. It should also keep a readable case name so that a failure says which line was refused.